In the group selector, the bar-chart button in mode 1010 does nothing visible. It neither plots nor closes the dialog, but it also shows no chart. It should open a dot chart of the group counts, owned by the selector window, so users can see their groups. The existing test should confirm that this happens.

The test builds a selector in mode 1010 and clicks its BB_XY button. Today it only checks three things: the scatter-plot recorder is not called again, Mode stays 1010, and ResultCode stays -1. Nothing checks that the click does anything useful. The viewer handlers are gaining a DotChart slot, taking a parent widget and a DotChartRequest. That lets the bar button route through a request function instead of drawing its own chart, and lets tests swap in a recorder.

I'll install a counting lambda as PlotViewers().DotChart before the bar selector is created. Then I'll assert that exactly one chart is requested, while the scatter recorder stays at one call and ResultCode at -1. The test must reset DotChart to nullptr at the end, alongside restoring ScatterPlot, so later tests don't call a lambda whose captured counter is gone. The selector code itself still needs to call the dot-chart request. That needs checking against the other files.